Our test suites each carry their own private helpers for reading a file back and for making temporary files. This form test has a QString readFile and an ad hoc byte-reading lambda, and a sibling form test has near-copies of both. The copies disagree on what a missing file reads as: some give an empty string, some give "<missing>". I want one shared set of file helpers that all tests use, with consistent behaviour, so a fix made once applies everywhere.

Right now this test defines readFile(QString) in its anonymous namespace. It reads through QFile and returns "<missing>" when the open fails, and recorded() probably depends on it. The batch-conversion test also builds a local bytesOf lambda that reads a std::string path through std::ifstream. That lambda has no check, so a missing output reads as an empty string. The sibling form test has the same readFile and a bytesOf that does return "<missing>". Other suites each build their own temp paths from getpid.

I'm moving readFile into the shared form support header, next to writeFile, with a comment saying why "<missing>" exists: a missing file must never compare equal to an empty one. Both form tests then delete their copies. For the std::string reads I'm replacing bytesOf with Pelk::testing::readWholeFile from the new test_files.hpp, brought in with a using-declaration inside the test. Helpers in one header are better than keeping a lambda in each test, because the gtest suites need the same kind of thing: a temporary file type. I still need to check how readWholeFile handles a missing file, so that the "never passes for empty" rule holds on that path too.

The paths here contain non-ASCII and quote bytes such as "caf\xe9" and "\xff\"q\"". The shared reader has to open narrow byte paths unchanged, the same way the ifstream did. The expected strings in the comparisons ("brenmo\n"/"calvio\n" followed by the input and output paths) stay exactly as they are, so the existing assertions show that behaviour is unchanged. This file needs the new include, and every other user of the old local helpers needs the shared header.